A text label that sits wholly under an opaque picture is currently left out of page painting. Its text image is then never made. Making that image draws text through Qt's font engines, whose state carries over to later text, so other text can come out differently depending on what covers a label. Painting should draw the same texts in the same order no matter what lies over them, while still skipping labels whose text images are already made.

Today the form's hidden-element pass leaves an item out as soon as its PaintReach is wholly covered by opaque controls above it. That assumes painting only changes pixels. For a text edit it does more: building its text image runs Qt's font engines, and their state shows in later text. So covering a label changes how other labels render. I'll give the control class a virtual question, "does painting here do nothing but change pixels", defaulting to true. HiddenItems will ask it next to the reach check, and PaintPage will pass in the page context's ClipBox. The text element overrides it to answer false while the image it holds doesn't match the current text, style, display size and visible part. I'd rather do this than drop the skip for text elements altogether, because text that is already made can still be skipped safely.

The visible part depends on the paint rectangle and the clip, which is why both are passed. A test should place a label under an opaque picture and check several things: it paints on the first pass, it is skipped on the second, and it paints again after SetText. A label with borderround is probably never given a PaintReach, so it should paint every time.